The Windows branch of the folder-link helper passes a bare 0x2 in the flags to CreateSymbolicLinkW, with only an inline comment to say what it means. I want that flag named in the code, so the call reads clearly. Behaviour must stay exactly the same.

On Windows, makeFolderLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY ORed with a literal 0x2. An inline comment calls it ALLOW_UNPRIVILEGED_CREATE, which lets the link be made without elevation when developer mode is on. The value is right, but it is a magic number whose meaning rests on that comment. The natural fix would be the SDK's own SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE macro. That is probably why a literal is used here at all: older Windows SDK headers do not define it, so naming the macro could break those builds.

So I'll add a local const DWORD, allowUnprivilegedCreate, set to 0x2, with a short note that some SDK headers lack it, and OR that in instead. The flags value is unchanged, and so are the return on a nonzero result and the POSIX branch. No new test is needed. The existing link tests, which accept false where the system will not make a link, should still pass on Windows with and without developer mode.